The network test restarts the simulated device and then expects it to find the controller by operational DNS-SD. Today the controller's side of the test LAN loses its interface on each restart, so mDNS answers never come. That side should survive device restarts, as on a real LAN.

Today the Lan setup creates the namespace, brings up lo and turns off DAD. It leaves the TAP interface to the simulator, which creates it afresh at each start. tap_up then brings it up with the same hardware address, so the host's addresses come back. But when the interface goes away, so does everything bound to it on the controller's side, including the mDNS multicast group membership. After a restart, the device's operational DNS-SD query would go unanswered, and the resumer would fall back on the address it kept.

So I create the TAP persistently in the namespace during setup with `ip tuntap add ... mode tap`. If that fails, I report its output through `why`. The simulator then only attaches at each start. Setting the same hardware address each time still matters. I still need to check that the simulator opens an existing TAP rather than failing because it already exists. The test should pin down "found by DNS-SD at [" with "]:5540", and no "not found".